Our sol-compatible binding layer only turns text into a Lua string when the type is exactly std::string. The library's own text type is a std::basic_string<char> with its own allocator. It cannot be pushed, read, checked, used as a table key or used as a bound function parameter or return value. Callers have to convert by hand at every boundary.

Any char basic_string, whatever its allocator, should behave exactly like std::string, embedded zeros included. A std::variant should also be pushable as whichever alternative it holds, so a value that may be a bool, text or number can be handed straight to Lua.

Today the string converter is a full specialization for std::string. Push uses lua_pushlstring with data and size, Check accepts only LUA_TSTRING, Get copies through lua_tolstring, and Name reports "string". A basic_string with any other allocator matches none of the converters. So it cannot be pushed, cannot be used as a key in lua[...], and cannot appear in a set_function signature. There is also no converter for std::variant, so a variant of pushable types cannot be passed as a call argument or wrapped with make_object.

For strings, I'll turn the specialization into a partial specialization over Traits and Alloc for std::basic_string<char, Traits, Alloc>. The body stays the same, just written in terms of a String alias. Adding separate specializations per allocator would duplicate the same code. An implicit conversion to std::string would cost a copy and would still not help Get or Check. On the way back from Lua, the string is built with a default-constructed allocator. That works for stateless allocators like the library's, and I'll say so in the comment. Characters other than char stay out of scope, since Lua strings are bytes.

For variants, Push can std::visit the held value and forward to the converter of its decayed type. That needs Plain, which today is declared further down next to ArgumentSlots, so I'll move it above the converters. The variant converter gets only Push. Reading a variant back from Lua would need a policy for ordering and ambiguity, such as a number that could be a string, and nothing asks for that yet. I need to check that make_object and call arguments only require Push for a type to be accepted. sol::as_args over a vector of variants should then push each element through the same path. The valueless_by_exception case would make std::visit throw. I'll leave that to the exception, since our variants are built directly.

Argument errors should keep their wording. Name still returns "string", so a bad argument to a function that takes the other string type should still read "string expected, got table".

Tests should use a minimal stateless custom allocator defined in the test file, in place of the library's own text type. They should cover a round trip of "a\0b" with the type, is and as. They should cover the string as a global key, checking that it creates the named global rather than a userdata key, and reading it back with get. A bound function should both take and return the type. The pcall error message should also be checked. For variants, a Lua helper that reports type=value for each argument can check bool, string and double pushed individually and through as_args, plus make_object of a variant holding true giving a boolean. The variant test should also confirm that the stack is left empty.